Pages of a page control that are hidden through the model are taken out of the Qt tab widget, and the other tabs' indices shift while they are away. The main window's style and menu editors are borderless panels that belong over the page control. They should open inside the main window, below the tab bar so the tabs stay clickable. A click elsewhere in the window should send the panel behind while the model still counts it open. Clicks inside the panel, even on a label, must not send it away. Tests should check both behaviours.

Today, calling setTabVisible(false) on a tab sheet removes its page from the QTabWidget and puts it back at its old place when it is shown again. The current test expects exactly that: the count drops to 2, "Trois é" moves to index 1, and choosing trois gives currentIndex 1. So the Qt index and the model's page index disagree whenever a tab is hidden. Every caller that maps one to the other has to correct for the gap. Removing and reinserting pages also probably upsets focus and the current tab. One case is typing the first letter of a reference in the main window, which shows the "Style fiche" and "Accueil" tabs while the user is still typing.

Qt has QTabWidget::setTabVisible and isTabVisible, so I will use those. Every page stays in the tab widget, hidden tabs are only hidden, and index i is always the model's page i. The existing test turns into this: after hiding deux the count is still 3, tab 1 is not visible, tab 2 is, and choosing trois gives index 2. When deux comes back, tab 1 is visible again, its text is "Deux", and the current index stays 2. The model's onChange must still not fire for the program's own changes. In the programme test, the list of tab captions now skips tabs that are not visible, and the reference-typing test checks isTabVisible at style_f's pageIndex.

The second need is panels. A form that the model marks as a panel over a page control currently gets its own top-level window, like any other form. I will give FormView an optional parent area. When it is set, the FormWindow is created as a child of the main window, not as a window of its own. It fills its background so it is opaque over the pages it covers, and it stays hidden until the model shows it. It has to sit inside the page control's rectangle and start below the tab bar, so the tabs stay visible and clickable.

Activation is the tricky part. A child widget also receives its top-level window's WindowActivate events. So FormWindow should call userActivated only when it is itself a window; otherwise activating the main window would also count as activating the panel. Clicks decide the rest. I will watch mouse presses, plus focus changes that come from Tab, Backtab or a shortcut (not the program's own setFocus calls), and pass the widget to the renderer. The renderer finds the innermost FormWindow holding that widget. A press beside the panel belongs to the main form: the panel's widget is hidden and the form becomes active, but the model still counts the panel as visible. Showing the panel again brings it forward.

There are edge cases. A QLabel ignores presses, so a press on it normally propagates up to the parent window, which would send the panel away. Setting WA_NoMousePropagation on the panel stops that. A Shape used as a colour swatch must still reach its onClick exactly once. Hiding the panel through the model must hide the widget and make the form active again.

The new DesktopPanel test builds a small Panel form over Sample's pages. It checks that the panel widget is not a window, that it sits inside its window over the pages and below the tab bar, and that the panel is active. A click in the list viewport should send it behind while it stays visible in the model. Clicks on the edit, the label and the swatch should leave it in front, and the swatch should count exactly one click. Finally, hide() should hide the widget and return activity to the form.